When a row is refused during Post or Flush, the OnRefused callback is offered every error except a lost connection. That includes engine failures, file trouble and our own bugs, so a caller that skips refused rows can silently drop rows for reasons that have nothing to do with the data. Only genuine value or key refusals should reach the callback. That means conversions, ranges, required values, duplicate keys, and values our own layer cannot convert. Everything else should end the run.

Today the row-sending code in IBTable::Impl wraps a failure in a placed Error carrying the row tag and column. It then asks OnRefused whenever the failure is not a skipped duplicate and not a lost connection. That test is an exclusion list, so any other engine failure, a disk or file problem say, counts as a refused row, and the callback may leave the row out and keep going. The fix is to turn the test around: the error itself should say whether it is a refused value. The error class gets an is_refused_value flag. The engine error translation sets it from the engine's status codes: unique key, no_dup, conversion, arithmetic, not_valid, date range, check constraint, truncation, numeric range, transliteration and malformed string. That follows the same code-based approach already used for connection loss.

In this file, column_value raises two refusals of its own: a character with no Windows-1252 form, and a too-long text for a non-text column. Both go through a small refused() helper so that they carry the flag. When the error is re-placed with its position, the flag has to be copied over, because a freshly built Error starts without it. The lost-connection check is dropped, since a lost connection has the flag only when its status also carries one of the refused-value codes. Elsewhere, the RunError wrappers need to pass the flag through. Tests should check two things. A duplicate key or an unconvertible character should reach OnRefused and be skipped. A non-value engine error should bypass OnRefused and be thrown.